A single click in a long recording does not draw cleanly. Depending on the zoom step, its peak shows up in two neighbouring columns, or it shifts by up to a whole column away from where it really is. The cause is that a stored thumbnail entry can be as wide as a column and is counted in every column it touches. I want every peak to land in exactly one column, within about a pixel of its true position, at every zoom step. The thumbnail should still be used whenever reading the samples directly would cost more.

Today chooseLevel returns -1, meaning the samples, only up to 128 frames per column. Above that it picks the finest level whose entries number at most levelRatio (64) per column. So just past a level boundary a column holds about one coarse entry. readColumnsFromLevel then asks getStoredLevels for each column's frame range, and that rounds outward to whole entries. An entry straddling a column boundary therefore counts fully in both columns, and a lone click spreads to two columns or is displaced by up to an entry's width. That width can be a whole column.

I will fix both halves. For level choice, I take the coarsest level that still has at least eight entries per column, so an entry moves a peak by at most an eighth of a column. The finest level is the exception: it takes over from the samples at 4 × 128 = 512 frames per column, where its entries are a quarter column. Below that I read samples, which costs about what a column's frames cost anyway. With the current sizes (128, 8192, 524288 frames per entry), the boundaries become 511/512 for samples versus level 0, 65535/65536 for level 0 versus 1, and 4194303/4194304 for level 1 versus 2. I considered keeping "entries that touch count whole" and only tightening the level choice. But any straddling entry would still double a click, so ownership has to change.

For ownership, each entry is drawn only in the column where it starts. Column j takes entries from ceil(a/entry) up to ceil(b/entry), where a and b are its frame bounds. Column 0 also takes the entry it starts inside of, so nothing before the first boundary is lost. This needs a way to read a range of entry indices rather than frames, so I'll split an entry-index reader out of getStoredLevels and keep the frame-based one as a wrapper.

In the thumbnail test, the chooseLevel expectations move to the new boundaries. Column expectations become the min and max over entries [first, end) computed that same way, at widths 16, 64, 999 and 1498. The last two put column edges off entry boundaries, which is where the rule matters. At 3495 columns, about 300 frames each, the test now expects the samples. The fixture data is constant per 128 frames, so I take the min and max at each 128-frame step inside the column. Other tests that assumed a file drawn from the thumbnail at small sizes probably need longer files, since 480000 frames across a view may now fall below 512 per column.

A view-level test should pin down the reported symptom. Use ten minutes of silence with one 0.9 sample placed just after a coarse entry's start. Step through every zoom step from 1 up to the bound, and require exactly one tall column within a pixel of the click's x.